The helper that turns a stored record count (such as `nofreq`, `numcut`, `nupoin` or `numenv`) into a loop bound has a name that reads like "number of elements in an array". That misleads anyone reading the plotting, printing and panel code. It should be renamed everywhere to say what it does, with no change in behaviour.

In this file, `plot_cut` and `plot_chart` take the count of frequencies, cuts and samples by passing the stored field and its limit (`MAX_FREQ`, `MAX_CUTS`, `MAX_SAMPLES`) to `count_of`. The helper probably bounds the stored value by that limit before it is used to index `freq`, `cut` or `angle`. The name `count_of` suggests an array-size helper, though, so a reader may think the limit is being counted rather than the field being bounded. I am renaming it to `count_in`, which reads as "the count held in this field, within this limit". I am not inlining a clamp at each site, because that would scatter the same bound across many files.

The same calls appear in the EMR chart, the rectangular chart and envelopes, printing, and the main window's paint, size, colour-pick and control-building code, so every one of them changes together. The helper's declaration needs a look to see whether the old name stays as an alias; I would rather drop it so no stray use remains. Nothing else should change. The end-marker handling in `plot_cut` and the EMR code, which resets `nupoin`, stays as it is. A test should pin down that the helper gives the same bounded result for zero, in-range, at-limit and over-limit stored counts, so the loops see identical bounds before and after the rename.